The mail host cannot serve the folder of mbox files that desktop clients such as Thunderbird keep, with index files and ".sbd" subfolders. Any folder without cur/ or new/ is read as a folder of .eml files. Such folders should open as mbox stores, and folders that are neither kind should be refused with a message saying what they hold.

Today OpenMailStore treats every folder that lacks cur/ or new/ as a folder of .eml files. A Thunderbird profile folder therefore opens as an empty or wrong .eml store and gives no hint of the cause. I am adding a mbox-folder store kind. Telling the kinds apart needs a few small helpers shared across the readers, so I declare them in this shared header. IsMboxFolderStore looks only at the top level for mbox files, ".msf" index files or ".sbd" folders. HasEmlExtension matches ".eml" in any letter case. FileHead generalises the fixed five-byte read that OpenMbox does today, so the folder probe can check for a "From " start the same way. It still throws EOSError when the file cannot be opened.

Nesting through .sbd folders and .eml subfolders must be bounded. A single kMaxFolderDepth of 16 serves both readers and the survey that words the refusal message. Tests should pin down case-insensitive ".eml" matching, a FileHead on a file shorter than the size asked for, refusal of a folder that holds both mbox and .eml files, and that nesting deeper than the limit is not followed.